The table store's free functions and the ones in its detail namespace use PascalCase, for example IsRepairCode, RepairTable, TableFilePath, QuoteName and RaiseSqliteError. Member functions such as recordCount and setTableName use lower camelCase. Callers should use one style everywhere. Rename the public repair and lookup functions to lower camelCase and update every caller and test, with no change in behaviour.

In the tablestore namespace, IsRepairCode decides whether an open error such as kHeaderCorrupt triggers a repair. RepairTable rebuilds a damaged table from a copy and returns the number of records it saved. openGroupTable, which is also being renamed from OpenGroupTable, calls both of them. The internal helpers QuoteName, RaiseSqliteError, RemoveTableFile, ReadSchema, CreateSchema and RegisterGermanCollation use the same capitalised style. That clashes with methods like table.open() and recordCount(). The fix is a mechanical rename to lower camelCase: isRepairCode, repairTable, tableFilePath and the lowercased detail helpers. The logic stays exactly as it is. I don't keep old-name aliases because they would leave two spellings in use.

The declaration in the header and the definition have to change together, and so does every call site. That includes openGroupTable and openAndLock in the group code. The repair tests need their calls updated: the damaged-pages test checks that the saved count lies between a third of kRecords and kRecords, the header test expects kRecords back, and the garbage test expects kRepairFailed. The table-location and table-errors tests need the same. The tests stay as they are otherwise and should pass without change, which shows the behaviour is unchanged. Any other callers probably still need a search so the build stays clean.